Golden-file checks of the exact request a voucher poster sends to Tally exist for the VAT invoice path only. The recording transport and the golden comparison live privately inside the invoice tests, so other voucher kinds cannot reuse them. I want every poster's single outgoing request pinned against a stored file, with one shared way to do it. The check should also fail if any value in the request is a bare minus sign.

Right now the invoice test file defines its own RecordingTransport, which keeps each request body and answers CREATED, plus an ExpectGolden that reads or writes a file under QUIBO_VOUCHERS_GOLDEN depending on QUIBO_UPDATE_GOLDEN. I am moving both into the posting fixture so every voucher test can use them. ExpectGolden will become a thin wrapper over the shared ExpectGoldenFile helper in support/GoldenFile.h, instead of keeping a second copy of that file logic. The invoice tests then refer to test::RecordingTransport and test::ExpectGolden, and they drop their QFile and HttpTransport includes.

I also want a table-driven entry point. PostingFixture::ExpectGoldenRuns takes a list of GoldenRun entries, each holding a poster function pointer, its fields, its rows and a golden file name. It builds one transport and one TallyLink from the fixture's settings and errors. For each run it clears the recorded bodies, loads the rows, posts, and asserts that exactly one request went out, tagging failures with the golden name. It then checks that the body never contains ">-<", since a sign belongs only on a number. This matches the staging fix where missing tax and cost amounts become empty instead of a lone sign. The header forward-declares TallyLink to keep its include list light.